Before a stream's mix() runs, the mixer prefetches that stream's state. Today, prefetching the stream's ring first has to load the ring's location, which can itself miss the cache and stall the audio callback. The mixer should warm the ring's reader state straight from the stream's own address, with no read first. Playback must not change.

Today the stream holds its FrameRing through a unique_ptr, created in decodeHead only when the file does not fit in the head. prefetchState() does `if (m_ring) m_ring->prefetchReader()`. To take the branch it must read the pointer, so the prefetch depends on a load, which is the wait prefetchState is meant to hide. I will keep the ring inside the stream as a std::optional<FrameRing> and construct it in place with emplace(kRingFrames). prefetchState can then prefetch &m_ring, which is an address and not a read. FrameRing keeps its reader's line (m_samples, the mask, the reader's indices) first, so that line sits at the start of the optional's storage. I will fix that in the ring's comment. prefetchReader becomes unused and goes.

A stream without a ring now prefetches an empty slot, which is harmless. The existing `!m_ring` tests still read the same way on an optional. The new member sits before the alignas(64) audio-only block. prefetch() loses its const, probably because what it uses on the ring now goes through the stream's own member. Its declaration has to match. A test should confirm that short files still play from the head without a ring, and that long files still stream through the ring, with the same output.